IPP ports refuse every print job with "not supported", so a printer set up for IPP cannot be used at all. IPP delivery should now work, with both chunked and content-length framing. A printer that is still working on another job answers the next one busy or service-unavailable, and only after the last byte. Such a job must not be lost and must not bother the user. It should be sent again, whole and without a prompt, until the printer takes it or the user deletes it. A printer that asks for credentials should get the password prompt, then the job again.

Today StartJob rejects PM_IPP just after choosing port->send, setting ERROR_NOT_SUPPORTED and returning false. Further down, noSpoolCopy counts PM_IPP along with PM_OUTPUT_FILE, so a streamed IPP job would keep no spool copy. In EndDocPort, IppEndJob is called and its result is dropped. So even with the refusal gone, a job the printer answered with an error would simply count as finished.

The busy case is what drives the design. The printer reads the whole request and only then says server-error-busy or service-unavailable. By that point a streamed job's bytes are gone, so the only way to send it again whole is from a local copy. I considered forcing IPP into spool-first mode, but that gives up streaming for every job just to cover a busy answer. Instead, IPP keeps streaming and also writes the spool copy, and only PM_OUTPUT_FILE still skips the copy while streaming. When a resend is needed, SendJobAtEnd already knows how to replay that copy once sentBytes is reset to zero.

The end of an IPP job becomes a loop in FinishIppJob. If IppEndJob succeeds, the job is done. If the job is being deleted, it fails with JF_DELETED. If it has already failed, the loop stops there. A busy answer leads to a pause of kBusyPauseMs, taken in kBusyLookMs slices so that a deletion during the wait is noticed quickly. A credentials answer goes through TransmissionErrorPrompt, and declining it gives JF_DECLINED. Any other answer is JF_TRANSPORT. The retry on busy has no limit on purpose: the job waits until the printer takes it or the user deletes it. If a resend fails partway, I still call IppEndJob so that the request already on the wire is closed and its answer read.

Before the loop, a job that failed for any reason other than deletion needs its socket reset. Closing it normally would end the chunked body as if it were complete, and a partial document would print. A deleted job is different, because the printer is told about it by Cancel-Job. In WritePort, the failure path needs its own IPP branch next to the PM_OUTPUT_FILE one. I expect the IPP send there to give up only for a deleted job or a declined retry, so the branch fails the job with JF_DELETED or JF_DECLINED, sets the matching error and returns FALSE. That expectation still needs a look at the send operation itself.

Other files need changes too. The IPP job code needs IppPrinterWasBusy, which matches kIppServerBusy 0x0507 and kIppServiceUnavailable 0x0503. It also needs IppPrinterWantsCredentials, which matches the HTTP 401 kind, 0x0402 and 0x0403. IppEndJob must stop showing its status-code message box for those answers, because a silent resend or a password prompt follows and a box would be noise. This file then needs to include ipp/ipp_job.h.

Tests should run against a real IPP printer. One should send a chunked job and a content-length job and check that each arrives byte for byte under the job's document and user names, with those names converted to UTF-8. Another should send a second job to a printer still busy with the first, with the second job streamed, and check that both documents arrive whole and in order without any prompt. That pins down the spool copy kept while streaming.